On the home page calendar, the Winner, Pole and Fastest lap columns ignore car classes. In a season scored by class, the calendar shows only the overall race winner and the overall pole sitter, and it lumps every fastest-lap driver into one list. A reader cannot tell who won or took pole in each class. When the season has classes, each of these cells should list every class's name followed by that class's driver or drivers. Classes with nothing to show are left out, and "–" appears when no class has anyone. Seasons without classes should look as they do today.

Today write_calendar fills the Winner cell with the front row of event.race->results and the Pole cell with the front row of event.qualifying->results. The Fastest lap cell joins every entry in event.scores whose fastest_lap is set. None of this looks at car_class, so a multi-class event shows only the overall leader. The class grouping code now reads its classes from event.classes in event order, and the rows carry car_class set by assign_classes. So the calendar can go through event.classes and pick per class from the rows it already has.

I want a single helper used by all three cells, so the class heading and fallback logic exist once. It loops over the classes, writes a class-name span for each, with a line break before every class after the first one that had content, and then runs a per-cell callback. If the callback finds nobody, the helper shrinks the row back to its earlier size, so a class with no winner leaves no dangling name. If no class produced anything, the cell gets "–". When event.classes is empty, I loop over one empty class name and skip the span. Classless rows probably carry an empty car_class; another file writes an empty class-position cell when car_class is empty, which suggests this. Then the empty class matches every row, and the output for unclassed seasons stays as before.

The per-class winner is the first row in race results with classified set and a matching class. This also adds a classified check that was not there before. For an unclassed event where the first row is not classified, the cell would now show the first classified row instead. I need to confirm that's the right reading of "winner". Pole is the first qualifying row in the class, and fastest lap is every scored entry with fastest_lap in that class, joined by commas. I also need to update the header comment on write_calendar to describe the per-class output.

Tests should cover three cases. In a two-class event, each cell should show both class names with their own drivers. If one class has no qualifying rows, its name should not appear under Pole. An event with no data at all should show "–". A season without classes should render exactly as before, with no class-name spans.